When growth hits the stroke work limit, the batch grow job still carries on as if growth finished normally. It exports and exits successfully, and the GUI reports "Growth finished". Hitting the limit leaves an incomplete result, so the job should fail with a clear message and the GUI status should say growth stopped at the work limit.

Right now GrowStep returns void. It calls session.core.GoGrowth for each run, records the growth time and summary.strokeCount in session.timings, and never looks at whether the summary says the stroke limit was reached. RunGrowJob then goes on to export whenever options.runs is positive. A truncated growth can therefore pass for a finished one. The summary already carries stoppedAtStrokeLimit, so the information is there and only needs to be acted on.

I'll make GrowStep follow the same bool-plus-error-string pattern that SaveSceneStep and ExportStep use, so RunGrowJob can route it through fail() like the other steps. The error text will name kDefaultStrokeLimit. That assumes this constant is the limit GoGrowth actually enforces, which I still need to check. I set the timings before returning, so they still reflect the partial run. I stop at the first run that hits the limit, not the last one, so later runs are skipped. When runs is zero the function returns true. In the GUI, the final status message picks the "stopped at the work limit" wording when the flag is set. A test should confirm that hitting the limit makes the job fail before export, with that message.